The product name "Vellumar Gourdglowlight" is typed out by hand as the caption of every failure message box, for example when a video export fails or when animation keys cannot be made. The caption should come from one shared place, so that renaming the product, or correcting its name, changes every box at once and none are missed.

ShowFailure in the export code passes the hard-coded QStringLiteral("Vellumar Gourdglowlight") as the caption to wingui::ShowMessageBox. The animation failure handler does the same. Every copy of that literal can drift from the others. The dialogs area already has a VersionInfo header, so I'll add a ProductCaption() accessor there and have both call sites use it. I'm choosing that over a file-local constant in each source file, because a local constant would still leave one copy per file. Only the caption changes. The icon stays QMessageBox::Critical, and the body text, the "Sorry, something went wrong…" prefix plus the detail, is unchanged.

Other places probably still spell the name out, such as about boxes, window titles and other message boxes. I'll search for the literal and route those through ProductCaption() as well. A test should check that ProductCaption() returns exactly the old caption, so existing boxes look the same as before.